Offices that end or get killed leave clutter behind. When the owning program goes away and an office is killed, its sockets in /tmp can reappear after cleanup has run. When a released office is killed at its deadline, only its runtime folder goes and its /tmp sockets stay. When a released office ends on its own with no taker, its folder is never removed. Separately, an office that has exited but not yet been reaped still counts as running. Every ended instance should leave nothing behind, and only live offices should count as open.

Today the owner-watch child sends SIGKILL to the office's process group and then immediately execs /bin/rm. A killed process still finishes the call it is in. So an office killed while starting can bind its sockets after rm has run, and those sockets stay in /tmp. The child runs after fork() in a threaded program, so it may only make async-signal-safe calls. Polling for the group to vanish would add complexity, and the child cannot waitpid processes it did not start. A short nanosleep of 50 ms before the exec is the simplest safe fix, since the office is gone well within that time.

processAlive relies on kill(pid, 0). That call succeeds for a zombie, so an office whose parent is slow to reap it counts as alive. This probably affects the sweep and the handed-over check. I'll read /proc/<pid>/stat and look at the state field. The command name sits in parentheses and may itself contain ')', so I locate the last ')' and take the character two positions after it. If the file can't be opened, I keep the old answer, alive.

The file-local helper that removes the folder and the office sockets becomes a public static member of OfficeProcess, so the released-instance tending code can use it. In tendReleased, the deadline kill should remove the sockets along with the folder. A released office that has been waited on while the record still names us as owner means no taker took it over, for example because it ended as it was being taken. Its folder and sockets are ours to remove.

Tests should check that an office killed mid-start leaves no sockets in /tmp, and that a zombie office is reported as not alive. They should also check that a released office ending with no taker has its folder and sockets removed, and that the deadline kill removes the sockets too.